The vela tool keeps its own copy of the document-photo rules: it reads the analysis record and decides each requirement itself, with its own texture and framing thresholds. The library now measures the face and judges the requirements under a profile, so the two can disagree. The tool should report the library's verdict instead, with the main reason for a failure first. Its JSON should carry the measured numbers (eye points and distance, landmarks, head angles, openness) and each requirement's value where it has one. A user should be able to relax requirements through a profile, and a mistyped profile should be rejected.

Today the tool's requirements code builds every verdict by hand from the ImageAnalysisResult. There is a rule function per requirement, such as headPose, eyesOpen, gaze, glasses, expression, texture and framing, each with hand-written wording. kMinTextureScore (0.5) and kMaxCropOutsideRatio (0.02) are constants in the tool's header. The tests mirror all of that. They check that each finding fails only its own requirement, check the finding texts, check that clear glasses are allowed, and check that both thresholds are inclusive on the passing side, including NaN.

The library now has a measured layer. VelaMeasures carries the record plus eye centres, eye distance, landmarks, yaw/pitch/roll and openness values, and each group is flagged in `available`. The library also has its own verdict per requirement under a profile. Keeping the tool's rules alongside it means two sources of truth with possibly different limits and wording. So I am removing the tool's rule functions and thresholds and letting judge translate the library's verdict into RequirementResult. Wrapping the library's judgement is better than keeping the old rule code and merely adding the measures to the output. The rules themselves then belong to the library's tests (tests/measure), and this test file narrows to what the tool adds: naming, ordering, JSON and text output, and profile handling.

AnalysisOutcome gains a VelaMeasures beside the record, with size 0 meaning "not measured". So goodPhoto has to fill the measures as well: size, VELA_OK status, the RECORD and EYES bits, the record copied in, eye points, and an eye distance of 120. The old cropOutsideRatio line goes, because framing is no longer the tool's rule. The no-face case now also has to set measures.analysisStatus to VELA_NO_FACE and clear `available`, otherwise judge would be reading stale measures. The existing check stays as it is: a no-face photo is analysed, fails only face-found, and bad input is not judged.

In the first new test, a photo has heavy glasses, a smile and a bad background. Only glasses and background should fail, because the library lets heavy glasses explain the mouth state. Glasses comes first, and verdict.reason() gives "Glasses: heavy glasses: …", which the text output has to show as "main reason: Glasses". With the profile "glasses=off;background=off" the smile is no longer explained away, so expression alone fails. checkProfile must throw UsageError on a misspelling like "glasses=of", so a typo on the command line is caught.

The second new test covers the JSON for measures. Without landmarks, the measures object has "landmarks":null and null angles and openness, while eyeA, eyeB and eyeDistance appear as numbers. Each requirement entry also gains "outcome", and a "value" where it has one, for example texture at 0.8 with "texture score 0.80". With the LANDMARKS and ANGLES bits set, the 136 landmark floats must come out as 68 [x,y] pairs, and the angles must be written as numbers. With yaw at 12 and mouth openness at 0.5, the library's verdict should fail head_pose and mouth_closed, and the JSON "failed" array should list them in that order.

Other things need to move with this. The cli code has to call the library's measured analysis and judgement, and it has to offer the profile option. The JSON writer has to emit the measures object and write null for the fields of groups that are not available. I also still need to look at docs/requirements.md, so the tool's thresholds are no longer described as the tool's own.